Name filtering runs the full pattern matcher on every entry, even when a name is too short to possibly match. Short names should be rejected up front with a cheap length test, so queries over large caches do less work. Results must stay exactly the same.

Today CQueryer::FilterName hands every name straight to matcher_ with the prepared pattern. It does that even when the name plainly has too few code units to match. For "include" most names in a big cache could be dropped by comparing current_units_ against a threshold. I want to compute that threshold once per query in RunQuery, right after the pattern is prepared. I'll keep it in a new member, min_name_units_, and put the length check ahead of the matcher call in FilterName.

The threshold has to be a true lower bound, or results change. Every unit except '*' consumes one name unit; '?' counts as one. For a list, the bound is the shortest item, since any item may match. Substring patterns count their full length. If there are no items at all, as with a bare ";", it returns 0. Each item must be counted, not the whole text, so the NUL separators that PreparePattern leaves matter here. Tests should pin "*.c" to 2, "a?*b*" to 3, the list case to its shortest item, and "*" and ";" to 0.